The CLI tests and the GUI tests each keep their own helpers for building test images and starting the simulated receiver. Those helpers do not share a shape: one takes a temp dir plus faults, the other a link path plus positional erase time and loader flag. Both suites also carry their own "does flash start with this image" check. Whenever the simulator gains an option, both have to be touched. The wanted outcome is one set of shared test helpers that both suites use, so that a receiver setup reads the same everywhere and every option is named at the call site.

Today the exit-code tests here call StartReceiver(dir, factory) and, when they need a fault, StartReceiver(dir, factory, faults) after filling a separate sim::SimFaults. That helper comes from cli_images.h and, from the calls, probably puts the link at dir.File("gps"). The GUI helpers have another StartReceiver(linkPath, factoryImage, sectorEraseMs, inLoader) with positional defaults. The two drift apart, and a call like StartReceiver(link, factory, 2, true) does not say what 2 or true mean.

I'll move to shared helpers: image_recipes.h for images and sim_start.h for starting the simulator. The start call takes a sim::SimOptions and the factory image path. The options hold the link path, the faults under options.faults, the sector erase time and whether the receiver starts in its PFLD loader. In this file each test now builds options, sets linkPath to dir.File("gps") as before, and puts vanishAfterBytes or silenceAfterFrame on options.faults, keeping the same values and comments. I could have kept the CLI-side wrapper and only added an overload, but then the GUI suite would still need its own. One options struct passed straight through avoids an adapter layer and makes each call say what it sets.

The rest of the move follows from this. The cli_images.h include becomes image_recipes.h plus sim_start.h in every CLI test. The flash tests drop their local StartsWith over FlashedPart and use a shared FlashHolds(flash, image). The GUI helper header loses WriteTestImage, ReadBytes, FlashedPart and its StartReceiver and takes them from support/. The GUI tests write images with WriteBytes(path, MakeTestImage(...)), name the erase time as kQuickEraseMs, and read logs with ReadFile. Each test sets linkPath explicitly, because the shared helper does not know the test's temp dir.

Nothing in the behaviour under test should change. The refused-image, vanishing and silent-receiver cases must still produce the same exit codes. The refused image must still leave flash byte-for-byte as before, and the flash checks must still compare the image prefix up to the FW check word. If any of those move, the options did not carry over faithfully.